The bundle code builds the user's preferred languages from the environment with the same inline expression in two places: once when picking a bundle's localization, and once in CFBundleCopyLocalizationsForPreferences when no preference array is given. The two copies can drift apart. Both should read the environment in exactly one shared way, and localization choices should not change.

Today userLocalizationOf and CFBundleCopyLocalizationsForPreferences each call PreferredLanguages with their own lambda that forwards to std::getenv. That lambda is the only place that says where the languages come from. If one caller later changes how it reads names, say with a different lookup or a cached value, the other keeps the old way, and the two answers about the user's language split. I want a small function in the file's anonymous area, next to the other helpers, that returns PreferredLanguages fed by getenv. Both callers use it. It reads the environment each time it is called, not once, so a change to the environment is still seen later, as it is now.

I keep the rest as it is. The prefArray null check still decides between the caller's array and the environment. The development region fallback in userLocalizationOf stays, and the sort of localizations before choosing stays. Since behaviour does not change, no new test is needed. The existing localization tests should still pass. If any test sets LANG or similar before calling CFBundleCopyLocalizationsForPreferences with a null preference array, that test pins down only that the null-array path still sees the environment's languages, not that both paths see the same ones.